Every GUI benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This copy-pasted startup should live in one shared place, so fixes and changes to benchmark startup only have to be made once.

Each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Finally it runs the benchmarks and calls Shutdown. The statistics window file has this copy, and so do the sort/filter and card benchmark files. Keeping three copies in step is error-prone. I want to delete every per-file main() and supply a single shared entry point that each benchmark target links against.

The shared main has to keep the current behaviour exactly. It must leave an existing QT_QPA_PLATFORM untouched, construct QApplication before any benchmark runs, and still fail with status 1 on unrecognized arguments. The build setup for the benchmark targets also needs a look so each one actually picks up the shared main; otherwise linking fails with no entry point. Any file that included QApplication only for its main(), like the card benchmark, can drop that include. A test should confirm that each benchmark binary still starts headless and runs its registered benchmarks.